The tab bar test file carries two cases that go beyond the bar's layout. One checks which titles take the bold font by reading fonts and sizes from app-wide shared state. The other pins what a tap reports to the delegate and what `clear()` keeps. These cases tie the tab bar tests to globals and to incidental behaviour. The wanted outcome is a tab bar test file that covers only the bar's whole-point placement of tabs and indicators, with no dependency on the shared appearance and dimension singletons. Sibling component tests get the same trim.

Today the file has three kinds of test. `TabsArePlacedByTheBarsWholePointArithmetic` checks tab frames and indicator widths. `BoldTypeChoosesWhichTitlesTakeTheBoldFont` builds the expected fonts from `VelkorInternal::shared().dimension()->tabItemTextSize()` and the `VelkorOfwText` tab item fonts, then compares label fonts for each bold type. `ATapOnlyReportsAndClearKeepsSelectionAndDelegate` uses a small `RecordingDelegate` to check that a tap only reports the item. It also checks that `clear()` empties items and subviews but keeps the selected item and the delegate, and that a single item draws nothing. The bold test is the only reason the file includes `velkor_ofw_text.h` and `velkor_internal.h`. The point of the trim is probably to keep the file to layout and to stop reaching into process-wide appearance state.

I could instead rewrite the bold test to inject fonts rather than read them from globals. But the bar takes its fonts from that shared state, so I would have to change production code to make the test independent. That is out of scope. Dropping both cases is the smaller step. The same pattern holds in the sibling tag list, tag view and base view controller test files. There, tests tied to the shared colour scheme, toast timing and delegate call ordering go away. The tag list `Recorder` also loses its `calls` log and its `modeChanged` override, since only the removed test read them.

Once the bold test goes, both appearance and internal includes go with it. The `RecordingDelegate` struct goes too, because only the tap test uses it. I keep `<vector>` and the `widget_test_support.h` include, since the remaining test and the shared `build` helper still need them. I should still check that `build` itself does not rely on anything that was only pulled in through the dropped headers. The closing brace of the `for` loop and the test body also need to stay intact, so the layout test still compiles.

No new test comes with this change. The remaining layout test keeps pinning where each tab sits, and it checks two more things: that the selected indicator's width is either the configured `selectedIndicatorWidth` or the title's width, and that the second tab's indicator stays hidden. After the trim I will build and run the tab bar suite and the sibling suites. That confirms nothing else referenced the deleted helpers and the remaining cases still pass on their own.